The settings window has no way to choose whether the app wakes a sleeping computer for an alarm, unmutes the output so an alarm is heard, or starts at login. Users need these choices. Where waking from sleep cannot work, the option should be greyed out and explain why.

Today setWindow holds only catchUp, tray and stayAwake as option state. refreshOptions pushes those values into the widgets, and on_okButon_clicked reads them back. There is already a pattern for an option that may not work on a machine: setStayAwakeAvailable notes this in a tooltip. I give setWindow three new fields, wake, unmute and atLogin, with getters and a single setDesktopOptions that refreshes the widgets. I also add a wakeAvailable flag. setWakeAvailable(available, reason) enables or disables the checkbox and puts the reason in its tooltip. The constructor now starts with wake unavailable and a "checking" reason instead of calling refreshOptions directly. This is probably because the real check finishes later and some other code will call setWakeAvailable with the result.

There is one edge case. When wake is unavailable, the checkbox shows unchecked, since refreshOptions uses wake && wakeAvailable. In that state OK must not overwrite wake, so the stored choice survives on a machine where waking does work. unmute and atLogin are always read back. The wakeCheckBox, unmuteCheckBox and autostartCheckBox widgets need adding to the form. Persistence and the actual wake, unmute and autostart behaviour still need a look elsewhere. A test should check two things. First, pressing OK while wake is unavailable keeps wake true. Second, the checkbox's enabled state and tooltip follow setWakeAvailable.